Launcher files built by the tool carry a size slot, a configuration block, and per-item check sums, but there is no whole-file digest. Damage to bytes outside the items or the configuration goes unnoticed. When the stub has room for a digest, the finished file should record a digest of every byte except its stamped slots, so the launcher and `verify` can tell an intact file from an altered one. Stubs that have no slot for it should keep producing files as they do today, with no digest and no error.

Today `Create` writes the stub, copies the archive, checks that the archive did not change during the copy, writes the encoded size into the slot at `verifyAt`, and closes the file. After that it reads the result back the way the launcher does. Nothing covers the file as a whole. The per-item check sums only protect the items, so a flipped byte in the stub or in the padding is never caught.

I want a helper that runs after `file.Close()` and before the read-back. That way the read-back already sees the final bytes. The digest has to cover the size slot's final value, so it can only be computed once everything else is written. The layout comes from the stub image and the final size, through `sfx::DigestLayoutOf`. If that returns nothing, the stub has no slot and I return quietly, which keeps older stubs working as before. `sfx::ComputeDigest` takes a read callback. I feed it from an `ifstream` by seeking and reading, and I report a short read through `gcount`. A failed read becomes a `BuildError` naming the file. I then reopen the file for in-place writing, write the digest at `slotOffset`, close it, and check the stream state so that a failed write is reported as well.

The read-back pass and the `verify` command probably need to check the digest too. Verify's help already describes it that way, though I still need to look at the launcher side. Tests should pin down three things: a stub with a slot produces a digest that verify accepts, changing any byte outside the slots makes verify report damage, and a stub without a slot builds exactly as before.